Secondary windows in the application treat the window frame's close button and Escape inconsistently. Some windows ignore the close button entirely, even though many window managers draw it anyway. Others override closing each in their own way. The filter dialogs, the guarantees calculator, the printing and scrutiny windows and others should behave the same way: clicking the frame's close button should do exactly what that window's "&Volver" does, checks included. Users should not hit a close button that silently does nothing.

Right now DialogoFiltro overrides reject(). If cierreDesactivado() is set it returns and does nothing. Otherwise it calls volver(), which only closes when descargar() succeeds. Any filter that turns closing back off, such as GRURELACIONADOS, ends up with a dead frame button. Several other windows connect "&Volver" to VentanaModal::cerrar and let the frame do something different. The base class apparently offers cerrarComo() to route the frame close through a given button or callback, and cierraComoVolver() to report that this is set up. So I drop the ad-hoc reject() override and call cerrarComo(cmdVolver) in the constructor. The frame then runs volver() with its descargar() checks, rather than keeping a second path that could drift from it.

keyPressEvent still swallows Escape outside the text boxes. "&Volver" saves, and someone pressing Escape doesn't expect a save, so I keep that and reword the comment to say so. The other windows each get cerrarComo. frmGarantiasTOTAL needs a lambda, because "&Volver" is disabled while a calculation runs and the frame should stop it instead. The modal watcher in the tests should flag any window that disables closing without routing the frame. The GRURELACIONADOS test should check that Escape still doesn't close but close() now does, and that the subgroups compact. The analysis window test should expect close() to close it.